The case where an older result in the processed folder cannot be replaced (an immutable attribute, or another owner's file under the sticky bit) is only checked for a normal trigger that is claimed and sent. It is not checked when the entry in the trigger folder is a folder carrying a trigger's name. In that case the run should still end with the same message, which names the file and its owner. It should send nothing, claim nothing, and leave the folder in place, so nothing is lost. Once the older file is removed, the next run should write the folder's error result.

Right now OlderResultThatCannotBeReplacedEndsTheRun covers only one path. It makes an immutable PROCESSADAS/123.txt and drops 123.txt and 124.txt as triggers. It then expects one call, the run to end with the long "não pode substituir" message, and 124.txt left untouched. The result for 123.txt should wait in its claim in the kResultado phase, and GravarGuardadosAoFim should report it with its lines. After the older file is deleted, a fresh run writes both results and sends only once. Nothing here says what happens when the name 123.txt in GERADAS is a folder rather than a file.

That is a different path. A folder cannot be sent. It gets an error result, "ERRO_ENVIO_NFE=O disparo não é um arquivo comum…", which goes to the same PROCESSADAS/123.txt, so it runs into the same immutable file. I want it pinned down that this path behaves like the sent one where the office can see it. The run ends with the identical motivo, logged exactly once. The older file keeps its bytes. 124.txt is not taken. It should differ only where the folder forces it to. Nothing is claimed, so ProcessarDisparos counts 0, no call is made, and GravarGuardadosAoFim returns 0 with an empty log. The folder simply stays in the trigger folder, and the next run handles it again.

Rather than write a second test that copies the setup and the long message, I'll turn the existing one into a loop over two cases, "a trigger sent" and "a folder named as a trigger", with SCOPED_TRACE so a failure names its case. Each pass starts with NovaExecucao. The folder case uses ForceDirectories in place of Soltar. The motivo is built once, in the same way for both cases. Counts and the end-of-run checks branch on k.pasta. The kResultado check on the claim belongs only to the sent case, since a folder gets no claim.

The second half also branches. After the immutable attribute is cleared and the file deleted, the folder case processes 1 and the sent case 2. Each still makes exactly one call: the folder case sends 124.txt, and the sent case sends 124.txt while writing 123.txt's kept result without sending it again. For 123.txt I compare a case-dependent prefix, the error line for the folder and the nota line for the sent trigger, and take its length from the expected string instead of the fixed 26. The error text holds Latin-1 bytes, so I write them as escapes to match what the program writes.

The loop brings edge cases with it. State carries over between passes, so each pass has to remove the GERADAS/123.txt folder with remove_all and delete both result files before the next pass rewrites the older answer. GTEST_SKIP inside the loop is fine, because the first pass would already skip when the attribute is not available. The immutable attribute must be cleared on every pass before DeleteFile, or the cleanup fails.

Alongside this, ChaveDaPosse in the claims code changes. It now builds the respondidas key from inode, size, modification time and the claim's file name in hex, and drops the device, since a share may get a new device number at each mount. Its comment says the same. That part doesn't touch this test's expectations directly. The wording of the test's comment also needs to change, to say that a sent trigger's result waits in its claim while an entry that stays in the trigger folder loses nothing.